Loading BMP pictures in PictureBox goes through Qt's generic image reader every time, both to decode a picture and to get a pending picture's size from its header. For the plain, uncompressed bitmaps the program mostly ships as built-in resources, this is heavier than it needs to be, and each embedded resource gets copied before it is read. Pictures should load and report their size quickly. Embedded pictures should be read in place. Any BMP the fast route can't handle should still open exactly as it does today.

Right now readBmp builds a QImageReader straight from the path, forces the "bmp" format, turns off auto-detection, and converts the result to a QPixmap. pictureSize does the same for m_pendingFile and only asks the reader for its size, returning QSize(0, 0) when that size is invalid. Every picture, even a simple uncompressed one compiled into the binary, pays for Qt's general BMP plugin and a device opened on the path. The project has, or will have, a dedicated decoder in PlainBmp.h. I'll use decodePlainBmp for the pixels and plainBmpSize for the header, so both paths need the raw bytes in hand rather than a path.

To get those bytes I'll add a small file-local helper. For a path starting with ':' that names a valid QResource stored with NoCompression, it wraps resource.data() using QByteArray::fromRawData, so no copy is made. Anything else, including a compressed resource, is read through QFile::readAll, and a failed open gives an empty array. I'm not just calling QFile for everything because that would copy resources that already sit in memory. Compressed resources can't be used raw, so they go through QFile.

When the plain decoder returns a null image, or plainBmpSize returns an invalid size, I fall back to QImageReader over a read-only QBuffer on the same bytes, with format forced and auto-detection off. That keeps today's behaviour for every BMP variant the plain decoder rejects. readBmp returns an empty pixmap early on empty bytes. Opening the QBuffer on a raw-data array read-only should not detach it, but that is worth confirming.

Tests should cover four things: a plain uncompressed resource BMP decodes with the right size and pixels, a variant the fast decoder rejects still loads through the fallback, a missing file yields a null pixmap and QSize(0, 0), and pictureSize agrees with the decoded size.